The parameter that carries the UTF-8 question in the place-saving code is named utf8Question. That name reads like a stored string, but it is something you call to get the prompt text. Rename it so call sites read as asking for UTF-8. Behaviour must not change.

Today SavePlaces takes a const Utf8Question & named utf8Question and passes it to holdsEveryCharacterOrSwitches. That function calls it, as utf8Question(), fills the result with .arg using the first few lines Cfg cannot hold, and hands the text to prompter_.confirm with YesNo. A Yes switches Cfg to Utf8WithMark. Any other answer returns false, and SavePlaces then puts back the saved Cfg. The noun-like name hides the fact that the parameter is called, so askForUtf8() reads more honestly. I keep the Utf8Question type and its call signature as they are, which keeps every caller working.

The rename has to be made in both declarations in the header and in both definitions, plus the pass inside SavePlaces and the single call inside holdsEveryCharacterOrSwitches. In the same source file the QFileInfo include looks unused, so I drop it, but the file still has to build without it. No test needs to change. The existing ones should still pin down that Yes saves as UTF-8 and No restores Cfg.